A projectile starts with no velocity and only gets one in the projectile step after it spawns. Its first physics step therefore runs under gravity. With short frames this barely shows. With long frames, a shot fired level and low across the ground can drop far enough in that first step to hit the floor instead of the player. Shots should fly straight from the moment they spawn, whatever the frame time. Each turret shot should still cost the player exactly ten health, including at frame times of 400 and 600 ms.

Today a projectile spawned during an update, for example by an object's think, misses that update's projectile step. Its velocity is only set by the next one, so until then the body sits still and gravity acts on it. The level update test relies on this: right after the spawning update it expects a zero linear velocity, and after one more 16 ms update it expects a speed of 5. A long first frame lets gravity pull the shot down before it is ever launched, which explains why low shots strike the ground at large frame times.

I want the shot moving in a straight line and unaffected by gravity from its first step. The projectile code, which still needs a look, has to change so velocity no longer waits for the next projectile step. Once it does, the velocity check in this test stops separating "missed this step" from "ran it". The accurate observable is the projectile's life. It should still read 10000 after the spawning update and 10000 - 16 after the next 16 ms update. That keeps pinning down the ordering within one update, that the spawned projectile is not stepped in the update that spawns it, without depending on how velocity is applied. The comment in the spawn-at-point test changes the same way: the first update is now the shot's first step, not the one that gives it its velocity.

The turret test should cover frame times of 400 and 600 ms on top of the existing ones, at both distances, so a long first frame is exercised. A companion projectile test fires a shot along the ground at a standing player across several frame lengths. It checks that the player is hit exactly once and the ground never is.